The result text keeps moving, and the window keeps waking and repainting, while nobody can see it: when it is minimised, hidden, or fully covered. That wastes CPU and power. The motion should pause then and carry on from the same place when the window is visible again.

Right now Timer1 drives Timer1_Timer and runs for as long as the window exists, whatever its state. I want one place that decides whether the window can be seen: it must be visible, not minimised, and its native window must be exposed. That function starts Timer1 if it is stopped and stops it if it is running. Stopping the timer leaves the alignment and LastSide alone, so the motion resumes from where it stopped.

Several things can change visibility. A WindowStateChange arrives in changeEvent. Showing and hiding come through showEvent and hideEvent, so I override both in the header. Exposure is sent only to the QWindow, not the widget. windowHandle() only exists once the window has been shown, so I install the event filter on it in showEvent, and a flag such as watchingExposure_ keeps it from being installed twice. In eventFilter, Qt updates isExposed() only after the filters have seen the Expose event. So I queue the check instead of reading isExposed() inside the filter.

A test should minimise the window, then hide it. In each case it checks that Timer1 stops, that the alignment stays the same over a wait, and that after showNormal the timer runs again with the same alignment. Separately, the Announcer now shows nothing when no screen reader is active. Because of that, the announcement test has to listen to a new announced signal rather than to Show events.